Tests that replace the global dialog hook each install and reset it by hand, and the reset habits differ. Some set it to null, some to an empty hook, some restore the previous one, and an early return can skip the reset. A test's dialog answerer should be undone automatically when the test ends, so it never leaks into later tests.

Right now this fixture keeps two things in TearDown: clearing TVgBlobEditor::Runner, and calling ui::SetDialogHook(nullptr). AnswerFilesWith installs a global hook through ui::SetDialogHook that records each request in Requests and answers {1, Name}. Other suites handle the same hook differently. Some reset to {}, some save and restore the previous hook, and one test restores it only as its last statement. So whatever was installed before the test is not always put back, and a failed assertion that returns early can leave a test's hook in place.

I'm adding a scoped DialogRecorder that installs the hook on construction and restores the prior hook on destruction. Each fixture holds one as a member. Here it starts with an empty ui::DialogHook, so dialogs behave as they did before until AnswerFilesWith calls Recorder.AnswerWith. That lets TearDown shrink to resetting Runner. Every other fixture and test that uses SetDialogHook changes the same way. A test should pin down that the previous hook comes back after the recorder goes out of scope, even when the test fails partway through.